Private data members in this class use a trailing-underscore style (inline_, heap_, length_). Other classes in the namespace use the same style, including AlignedBuffer, UString and the exception class. The codebase wants one naming convention for private members, an m_ prefix with camelCase, applied consistently across these classes. This keeps fields easy to tell apart from locals and parameters. Behaviour must not change at all. This is purely a readability and consistency cleanup.

StackBackedStorage keeps three private fields: a fixed inline byte array of size N, an AlignedBuffer for heap storage, and a UInt32 length. Its accessors pick heap or inline storage depending on whether heap_.Size() is nonzero. GrowHeapArray and Append pass the fields to detail::GrowStorage and detail::AppendToStorage, and Append stores the returned length. None of this logic needs to change. The only problem is that the field names follow the trailing-underscore style, and the project is moving away from that.

I rename inline_ to m_inline, heap_ to m_heap and length_ to m_length. I update every use in the same class: the Data overloads, Capacity, Length, OnHeap and the two helper calls. The default initialisers stay as they are, with the array zero-initialised and the length 0. I'm not changing any public accessor names, because callers depend on Data, Capacity, Length and OnHeap. The detail helpers take the storage as arguments, so their own parameter names are outside this class. They probably need nothing, but I'll check that no code reaches into these fields directly.

The same rename goes through the other classes together. AlignedBuffer gets m_data, m_size and m_offset. UString gets m_units, which also affects its friend IMPL_ORV_UStringAssignAscii. The exception class gets m_message, m_fullText, m_extraValue and so on. A missed reference fails to compile rather than misbehaving silently. So a clean build plus the existing tests is the real check. Those tests should cover the inline-to-heap transition in Append, the NUL terminator staying in place, and OnHeap and Capacity reporting correctly after growth. They should pass unchanged.